The remote-control vocabulary of the calculator is spelled out separately in several places: the bus service name and object path, the "TxtDDE" item, the four commands (start, stop, reduite=1, reduite=0) and the start/stop status text. The server, the main window, the call engine and the tests each compare raw strings on their own. Any drift between them quietly breaks remote control. I want one shared definition of that vocabulary. Commands should be recognised once, at the edge, and then handled as a closed set. What a remote client sees must stay the same.

Right now DdeServer owns the static ServiceName and ObjectPath and decides in isKnownCommand whether a string is one of the four words, ignoring case. It then passes the raw QString on to runDdeCommand. FrmPrincipale compares that string again to filter "stop" and "reduite=0" while a config dialog is open. CallEngine::Form_LinkExecute lowercases it once more and returns a DdeAction, with a Refused case that the server has already ruled out. The e2e CalculatorRun keeps its own copy of the service name, and ddeText hardcodes "start" and "stop". The same facts live in four places.

My plan is a shared RemoteControl header holding the service name, object path, interface name, status item, a Command enum, a parseCommand that returns an optional, and a statusText helper. Execute parses once. If the text is unknown it returns false, as before. Otherwise it runs or queues the typed command, and Pending stores a Command rather than a string. I'm choosing this over a shared isKnownCommand because that would still leave every later layer re-parsing strings. Once the type is closed, runDdeCommand can switch over it with no Refused branch, and Form_LinkExecute becomes void. The dialog guard turns into "Start or ShowCompact refused", which matches the old "anything but stop or reduite=0" for the four known commands.

The parser has to keep accepting any case, so "Start" still parses. The wire strings must not change. Tests should pin the parse round-trip, unknown text, mixed case, the status text for idle and busy, and the existing dialog-guard and delayed-reply behaviour, rewritten against the typed commands.